When an action runs with a progress hook, the hook repaints on a fixed interval measured from when the previous repaint started. If a repaint is slow, taking as long as the interval or longer, almost every poll repaints and the display work crowds out the action itself. Repaints should be spaced by their own cost as well as by the configured interval, so that a slow repaint can never take up most of the action's time. This needs tests that pin the spacing down exactly.

Today mclPollAction compares the current time with lastProgress. If at least progressInterval has passed, it sets lastProgress to that time and calls progressHook. Because the timestamp is taken before the hook runs, a hook that takes 200 ms under a 200 ms interval is due again the moment it returns. The action then makes progress only between repaints. The cost of the repaint is never measured, so nothing pushes back.

I want the wait after a repaint to start at the repaint's end and to last the base interval or nine times the repaint's cost, whichever is longer. Repainting then takes at most about a tenth of the time. I'm moving this into a small pacing type in its own header, with restart, due and painted methods that take explicit time points, and a setBase method that takes the interval. The runtime passes the clock, and a test can feed synthetic times without sleeping. The poll records the time before and after the hook and reports both. mclActionScope restarts the pacing at the start of the outermost action, as it reset lastProgress before. mclSetActionProgressHook now also restarts it, so a new interval counts from when it is set.

The table test should pin the boundaries. With a zero cost the next repaint is due exactly 200 ms later. At 10 and 22 ms the base still wins, counted from the end. At 23 ms the ninefold rule takes over. At 1000 ms the next repaint is due 10,000 ms after the start. Each row checks one millisecond before as well. The existing rate-limit test has to change: with a zero base, a second immediate poll may no longer repaint if the hook took measurable time. So it should expect exactly one call and then no more under a 60-second interval.